The generate command, which writes the built-in OKLab chart or scene to a file, lags behind the other commands after the move to the new multi-page image writing. It does not honour the PNG compression setting. It says nothing when it succeeds. It only accepts output names with a PNG or TIFF extension and gives a fixed message for anything else. It should write through the same path as render and sheet, report what it wrote, and follow the shared interrupt and message conventions.

Today RunGenerate checks the output name with FormatFromExtension and rejects anything it calls Unknown with a hard-coded "use .png, .tif or .tiff" message. It builds a single Image and passes it to the old WriteImageFile overload. On interruption it returns the constant kInterruptedExitStatus. The sheet command now validates with CheckOutputPath, which fills an error string. It writes a vector of Page with WriteOptions and collects notes, and it returns InterruptedExitStatus() on interrupt. Generate should match that rather than keep its own extension list, which would drift from what the writer really accepts.

So I move the error string above the output check, call CheckOutputPath, and print its reason after "-o <path>: ". The exit stays kExitUsage. Inside the try I wrap the generated image as the only page, with a default spec because a synthetic image has no input metadata to carry. I set png_compression only when the line gives a non-negative value, so the writer's default holds otherwise. Generate has nothing useful to do with the notes vector, so I gather it and ignore it. The bad_alloc handling stays as it is.

On success I print a line through Messages(): the path, "OKLab chart" or "scene", the size and the depth. It goes through Messages() rather than stderr, the same stream PrintError now uses, so this file needs <cstdio> and library_chatter.h. Tests should check three things: an unsupported extension gives the CheckOutputPath reason with the usage exit code; the compression level reaches the PNG writer; and the confirmation line reports the defaults (360 high for the chart, 540 for the scene, 8-bit) when no size or depth is given.